Pinned clipboard items cannot be given a label from their context menu. Users who pin commands or snippets want to name them so they are easier to recognise and to find by searching. A single-character pin acts as a button for its character, so it should not offer a label.

Today `itemMenuEntries` builds a Pin/Unpin entry, then Delete, then for colours the paste-as-notation entries. Nothing in it reaches a pin's label, so a label can only come from somewhere else, if at all. I'm adding an `editLabel` action to `ItemMenuEntry`, placed between Pin/Unpin and Delete. It is offered only when `isPinned()` is true and `isSingleCharacterPin()` is false. Its title is "Add Label" when `pinnedLabel()` is empty or unset and "Edit Label" otherwise. I test the empty string as well as nullopt because an empty stored label should read as "no label".

The menu handler in CategoryColumn has to handle the new action by asking the view to begin an inline edit. The state layer then saves the label trimmed, clears it on blank input and ignores unpinned items. Tests should check the titles in order: "Pin, Delete" for an unpinned item, "Unpin, Add Label, Delete" for a pin without a label, "Edit Label" once a label exists, and no label entry for a pinned "★".